The disc page tests have no easy way to run a job over the real transcoder and authoring tool, or to get a short test video. Tests that need a real DVD-Video job have to repeat the whole setup by hand: laying out a program folder, pointing the environment at it, staging the transcoder, and running ffmpeg. The disc page fixture should give its tests this setup directly, with no repeated boilerplate. Tests elsewhere that use the same fixture, such as the burn-window cancel tests, should be able to drop their own copies.

Right now the fixture offers temporary files of a given size, row counts, message lookup and captured boxes. It has nothing for the real tools. The burn-window cancel setup and the screenshot test each build their own program folder. They make DLL, symlink tool and DLL/tool2 from BinDir, copy tmp.xml, set ORVALIS_PROGRAM_FOLDER, create the AppDataFolder and call StageTranscoder. The cancel setup then also makes a 160x120 clip with ffmpeg. I want that sequence in one place on the fixture, so the cancel setup shrinks to two calls.

The environment override has to stay alive for the whole test, so I keep the ScopedEnv in a fixture member named tools. It is declared after the other protected members, so it is destroyed before them, and the variable is restored once the test ends. The screenshot fixture returns the ScopedEnv from its helper. Here I keep it as a member, because the cancel tests already held it as a member and can now just drop their own. The clip helper takes a name and a length in seconds and returns the path. It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a non-void function. It appends 2>&1 so that ffmpeg errors show up in the failure message. The helpers need ToolLocations.h for StageTranscoder and Paths.h for AppDataFolder.

A test should show that after UseProgramTools a DVD-Video job really runs and can be cancelled. That is what the cancel tests already check, so they should keep passing once they use the helpers. The clip should come out nonzero in size.